The builder's F9 command popup keeps its own hand-written list of command codes and message keys, separate from the lists that drive parsing, the builder forms and the command descriptions. Adding or renaming a command means editing each list by hand, and nothing notices if the popup misses a command or pairs a key with the wrong code (Contradomain is already keyed "PXCOM_CM" but runs CD). The popup should come from the one shared list of commands. It must keep the order users have learnt, with "ESC - terminar" last, and any mismatch should fail to build.

Today `commandPopup` walks `kCommandItems`, an array of key and code pairs in the order the popup speaks them: PT, RT, ST and so on down to CT. The last entry is "PX_ESC", mapped to `kCancelledCode`. After `menuSelect`, any `chosen` from 1 up to, but not including, the array's size maps to that entry's code. The final Esc item therefore falls through to the cancelled code. This table duplicates information that the command table and the builder rows also carry. Those are moving onto a shared `kCommandList` that holds each command's code, name key and title key. The popup is the last copy left.

I can't simply walk `kCommandList` in its own order. The list follows the command table's order, which starts with DM, CD, EX, GR. The popup's order is the one users know, starting with PT, and it puts DM and CD near the end. Reordering the shared list would break `followsCommandList` for the handler and form tables. A second array of codes in popup order would bring back the drift I am removing, because a forgotten command would just vanish from the popup. So each command in the shared list carries a 1-based `popupPosition`. Here I invert that at compile time into `kPopupOrder`, an array of list indices in the order the popup speaks them.

The inversion fills an array of `kCommandCount` slots with -1 and puts each command at its position minus one. `order.at` throws on a position outside 1..kCommandCount. A slot that is already taken throws too. Inside a constexpr initialiser, either throw stops the build. With as many commands as slots and no collisions, every slot is filled, so no -1 can leak into the lookup. The Esc item is not a command and does not belong in the list. I add it after the loop under `kLeaveItemKey`.

The selection bounds change to `chosen >= 1 && chosen <= kCommandCount`, which maps to `kCommandList[kPopupOrder[chosen - 1]].code`. Choosing kCommandCount + 1, the leave item, still leaves the cancelled code in place, just as before. A result of 0 or below does too, which is presumably what Esc returns. `std::size` is no longer used, so `<iterator>` gives way to `<array>`, and the file needs the command list header. The shared list has to supply every popup name key the old table used, including "PXCOM_CM" for CD and "PXCOM_TT" for TX. Otherwise the spoken names change.

A test should open the popup, step down through every item and check what is heard in order. It must hear all 22 commands with their spoken names, "PT - Ponto" first and "CT - Configurar Texto em Tinta" last, then "ESC - terminar". That pins the popup's order apart from the list's order and confirms nothing was dropped. The existing test that the last item or Esc returns to the prompt without a form covers the off-by-one at the new upper bound.